Dialogs of the editor's panels, such as the "Save preset." file chooser, are placed by counting component levels up to the window. That only works when the editor sits on the desktop itself, as in the CLAP module. JUCE's VST3 and VST2 wrappers put a component of their own above the editor, so the chooser can open in the wrong place or at the wrong scale. The in-process editor fixture can only put the editor on the desktop. Unit tests need a way to open the editor the way those wrappers do, so dialog placement can be checked in both setups.

Right now `openEditor` creates the editor through `core->createEditor()`, adds it straight to the desktop and makes it visible. It builds `KivTestInput` on the editor itself. So every in-process test sees the editor as the top-level component, which is the CLAP situation. The old `dialogParentFor` walked up until the parent's parent was null. That finds the content in this layout, but in a wrapper's layout it lands one level too high. The fixture cannot show that today, because it never builds the wrapper's layout.

I'll give `openEditor` a layout choice that defaults to `onDesktop`, so existing callers keep their behaviour. With `insideWrapper`, a small private component holds the editor at its top left, starts at the editor's size and follows it when it is resized. That is roughly what JUCE's VST3 and VST2 wrappers do. A `ComponentListener` on the editor is enough to follow the size. I only react to resizes, not moves, since the editor stays pinned at the origin. The desktop, visibility and `KivTestInput` then go to whichever component is top-level, so mouse and key input go through the real peer. I'll add a `topLevel()` accessor for tests that need the outer component. `window()` keeps returning the editor.

Teardown needs care. `closeEditor` resets the inputs first. When there is a wrapper, it removes the listener from the editor, then deletes the editor while it is still inside the wrapper, as a wrapper would. Only then does it drop the wrapper. I declare the wrapper member before the editor, so if the fixture is destroyed without `closeEditor`, the editor still goes first. Calling `openEditor` again closes the previous one, wrapper included.

Tests should open the editor with `insideWrapper` and open a panel's dialog. They should check that the dialog lands in the content marked as the dialog holder, in front of the panels and at the content's scale, not in the wrapper. The same test should also run with `onDesktop`. Another check: resizing the editor resizes `topLevel()` to match, and closing and reopening works in both layouts.